Titles can be built from a song file's tags in two ways: from the file by name, or from tag text already read into memory. The two paths overlap and behave the same. Keep one way to format a title from a song's tag text, and have callers read the text themselves.

Right now the header declares both FormatTitleFromFile and FormatTitleFromText. Both collect placeholders from the template and finish the title the same way. They differ only in how the values are looked up. LookupPlaceholders takes both a text/length pair and a file name, and picks LookupTagValues or LookupTagValuesInText depending on whether a file was given. The file variant exists so callers don't have to read the text first. But FormatTitleFromText already covers "no text" by leaving every placeholder "Unknown", and that matches what an unreadable file gives today. So the file variant adds nothing of its own.

I'll drop FormatTitleFromFile and the file branch in LookupPlaceholders. Its only remaining lookup is LookupTagValuesInText. The header comment on FormatTitleFromText needs to say the first match wins and that a null text gives "Unknown" everywhere. Any caller that used the file version has to call ReadTagText and free the buffer itself. That probably needs a look elsewhere in the project. In the tests, the Title helper should read the song's text through ReadTagText, and the missing-file case becomes a nullptr text. The test should check that a null text still yields "Unknown title (Unknown artist)".